Synchronous reads and item adds cost too much per item, and it shows most under Wine, where every acquisition of an item's state lock is expensive. A read of many items pays for several lock round-trips per item: the error is recorded, read back, and then the reading is stored. Per-item results must stay exactly as they are: failed items keep their error (and, on a read, lose their quality), successful ones get their value, quality and timestamp, and an answer without its arrays still fails every item. Only the overhead should go.

Right now `SyncRead` and `AddItems` first call `TakeErrors` over the whole list. That probably writes each item's HRESULT under the state lock, or E_FAIL when the server returned no arrays. They then loop again and call `LastError()` on every item, which locks again, to skip the failures. In `SyncRead` a successful item then takes the lock a third time in `TakeReading`, which stores the error anyway. Under Wine each hold costs roughly as much as the rest of taking a reading. I am already replacing the SRWLOCK with a small spin lock, but the cleaner gain is not taking the lock needlessly. `TakeServerValue` also starts with `Value.reset()`, although the callers I know of hand it a freshly built `TVariant`.

I will fold the error handling into the single loop. I pick the item's HRESULT from `Errors` when `Results`/`States` is present, and use E_FAIL otherwise, so a missing answer still fails every item. In `SyncRead` a failure gets `TakeResult(E, true)`, sets `All` false and continues. A success goes straight to `TakeReading`, which records the error from taking the value, so one hold per good item. In `AddItems` every item still gets `TakeResult(E, false)`, but the error is never read back. Deciding from the local HRESULT rather than re-reading `LastError()` also means another thread writing the item in between cannot change the outcome. Dropping the early `return false` when the arrays are absent means the code after the loop now runs with `All` false. I need to confirm it tolerates that and still reports failure. I also need to check every caller of `TakeServerValue` passes an empty variant before removing the reset.

A test should cover a mixed read: failed items carry their error with quality zero, and good items carry value, quality, timestamp and a cleared error. It should cover a server reply with null arrays, where every item gets E_FAIL and the call returns false. For `AddItems`, only successful items should get `FServerHandle` and `FGroupKey`.